The lint tool does not understand the live field tags: clock tags <t0> and <t1>, and countdown tags <n0> and <n1> followed by a time. It gives no warning when a countdown lacks a valid HH:MM time, when a field runs past the 40th column, or when a t or n tag has a value that makes no field. Authors need these warnings before the page goes on air, because each of these mistakes shows up wrongly on screen.

Today CheckTag only looks at the letter and value of a tag. It handles colour tags and others, but it has no branch for live fields. So it cannot tell whether a countdown has a time after it, or whether the several cells a field takes still fit in 40 columns. I am adding a field check that runs when IsLiveFieldTag matches. For countdowns, it parses the five bytes after the tag with ParseTimeOfDay. If that fails, it reports the text it found, with unprintable bytes shown as '?'. For every field, it compares the start cell plus LiveFieldSize with PageColumns. Any other <t…> or <n…> tag gets a warning that it is no field. To do this, CheckTag needs the cell where the tag acts, so CheckLine must pass it in.

A field can push the text after it past column 40 in one step. Because of that, the overflow test in CheckLine must compare with >= instead of ==. The tests should cover several cases: a good line with no warnings, a bad time like "9:00 ", 24:00, and an empty time, a <t1> cut off at column 36, an <n0> that pushes later text past column 40, and <t2> and <n5>.